Claims by periods can count statutory interest, a contractual daily penalty or a fraction of the key rate, but not penalties on housing and utility debts (пени за ЖКУ). Those debts are monthly charges, payments may say which month they pay, and the penalty runs to the filing date. Users should be able to choose the basis with `--basis housing`, list monthly charges with `--charge`, and set the other options this penalty needs. Every new field should work the same from an option, a table column, a saved claim and `--help`, and should be refused where it does not apply.

The field table now ends at `Arose`. `kClaimFieldCount` is derived from that last enumerator, and arrays indexed by field depend on it. So I add the new fields after it: `Basis`, `Charges`, `RateDay`, `DueDay`, `Shift` and `Moratorium2020`. Then I move the count to `Moratorium2020` so everything sized by field grows with the table. A choice field holds at most two spellings today (`choices[2]`), which is enough for yes/no and the statutory/contractual mode. The basis needs four choices and the rate day needs three, so I widen the array to four. Code that walks the choices probably has to stop at the first null entry, and I need to check that the parsing and help code do.

Each choice index must map to something the calculation understands. I add `kBasisCounts`, which maps to `PeriodCount` (statutory, contractual, key fraction, housing), and `kRateDays`, which maps to `RateDay`. Their order must match the order of the spellings in the table entries. I could keep inferring the count from `--penalty-daily` or `--key-fraction`, as the code suggests. But housing has no such implying option, so an explicit basis is clearer. When no basis is given, the old inference still applies, and the check that refuses both penalties at once runs only then. A claim that names a basis is treated as by periods.

List fields gain two forms. A charge is written by its month, "мм.гггг=СУММА", and is stored in `entries` with the month's first day as its date. A payment may add "@мм.гггг" for the month it pays. The saved claim needs a "yyyy-MM" month key for both. The misplaced-field check also has to refuse the debt, dates and increases for housing, and refuse the housing-only fields for every other basis. The table-driven test should push each field, the new ones included, through its option, both column names, the saved key and the help. It should expect the same report line every way, using a housing base with `--filed` and a charge.